When a readout ends its edit, it hides its text field. That hidden field is still named as the focused text field, so it is still treated as taking keys. Other callers of focusedField besides the key path can then act on a field nobody sees. Only a shown field that has the focus should count as focused.

Right now focusedField walks from the scene's focus item to its proxy widget, then to that widget's focusWidget. It returns the result whenever takesText is true, whether or not the field is visible. beforeKey covers for this by dropping a field that is not visible before it sets keyField_. A readout that hides its field when the edit ends leaves that field as the focus widget. Every other user of focusedField therefore still sees a text field with the focus, even though the keys should belong to the show. Checking visibility only in beforeKey means each new caller has to remember to do it too.

So I'll move the isVisible check into focusedField itself, explain the hidden-field case there, and have beforeKey just take focusedField's result. The header comment should say the field is shown. Its class comment should also say where the focus goes after typing ends: to the widget the field is shown in, which takes no text. The other callers of focusedField still need a look to confirm that none of them relied on seeing a hidden field.

A test should close a readout's field with the edit finished and check two things. First, focusedField returns null. Second, a following key reaches the show and not the hidden field. A visible focused field must still be returned.